The project's libraries sit in bare top-level namespaces such as skyimage, miriad, msio and dumpscope, while the shared support code (stop, test helpers, display warnings) already lives under talva. This split naming risks collisions with other libraries called miriad or similar, and it makes the code base inconsistent. Every library should be reached through the single talva root. The skyimage picture tests and all other callers (tools, fuzzers, tests) still spell the old unqualified names. They should name the same functions and types under the talva namespace, with the same behaviour and expectations as before.

The skyimage picture tests call robust_rms, grey_scale, contour_levels, beam_ellipse, wedge_ticks and picture_caption as skyimage::name. They also use the GreyScale and Contours types and the kMaxContours constant that way. Other code in the project already lives under talva: talva::stop, talva::no_display_warning and talva::test::read_bytes. So the naming is mixed. Some libraries hang off a talva root and others sit at global scope. Once the library declarations move under talva, the plain skyimage:: spelling in this file no longer resolves, and the test stops compiling.

The cause is the namespace layout, not anything in the picture logic. None of the numbers under test change: the robust rms near 0.01, the grey scale bounds, the contour ladders, the beam widths and the caption strings. The only work in this file is to make each reference resolve to the library's new home.

I could put a `using namespace talva;` or a namespace alias at the top of the test and leave the call sites alone. The miriad test elsewhere does take the directive route, switching to `using namespace talva::miriad`. Here, though, every use is already fully qualified with skyimage::, so the least surprising move is to keep it qualified and write talva::skyimage:: in full. That keeps each line explicit about which library it exercises and avoids pulling talva names into global scope inside a test binary. It also matches how the skyimage tool itself will spell these calls, as talva::skyimage::grey_scale and talva::skyimage::beam_ellipse. The lines get longer, and the caption test in particular becomes wide. That is a formatting cost, not a correctness one.

The edge cases these tests pin stay exactly as they are. robust_rms returns 0 for a constant image, an all-NaN image and an empty vector, and ignores NaN and infinity among the pixels. grey_scale falls back to the image range when there is no noise and keeps hi above lo for a blank image. contour_levels never exceeds kMaxContours, even for peaks up to 1e12. The caption with zero rms and a negative peak still reduces to the beam alone. I must not touch any expected value while renaming. A rename that changes behaviour would show up as a failing expectation rather than a compile error, so the values are worth keeping byte-identical.

Beyond this file, every caller has to follow. The skyimage tool reads the header with ImageHeader, image_header_problem and beam_problem. The dumpscope fuzzer uses OptionRecord, decode_option_, select_products and kMaxEntries. The keyword fuzzer calls keyini, keyprsnt, keya and their kin. The publish tests use UvReader, UvRecord and msio::read_ms. The uv baseline test uses Baseline and decode_baseline. The headers and source files that declare these namespaces need the talva wrapper too. I will still grep for any remaining bare skyimage::, miriad::, msio:: or dumpscope:: spellings, including in comments and build scripts. The fuzz:: helper namespace is left as it is for now.

Success is that this test suite compiles against the moved library and every expectation passes unchanged. No new test is needed. The existing assertions already pin the behaviour, and a successful build confirms that each name resolves under talva::skyimage.